Every stream family registers its classes through its own private copy of the same factory template: the audio registration has one, the menu registration has another. The copies are identical and will drift as new stream types are added. We want a single shared way to build a stream class from a stream type, used by every registration, with behaviour unchanged.

In this file, RegisterAudioStreamClasses builds each StreamClass through an anonymous-namespace template, AudioClass<Stream>. It returns two lambdas: one builds the stream from an AVTree info, a folder and a session, and the other builds it from an AVTree descriptor and a session. The menu registration has a byte-for-byte twin called MenuClass. Nothing audio-specific sits in either copy, so I will move the template into the shared stream-class header as one function, StreamClassOf<Stream>, and call it from both registration functions. A macro or a per-family base class could also remove the copies, but a plain template in the header already matches what both files do.

The shared version has to keep both constructor signatures and the DVDBaseStream* return type. The subtitle proxy entry in the menu file builds its StreamClass by hand and stays as it is. I am doing the same cleanup for the duplicated CollectFiles try/catch in AudioStream and MenuUnitStream. A test should check that each registered type still creates the right concrete class through both factory paths.